The MemberKind enum that describes how a bound member is registered lives only in this script-binding header. Other code, such as the component class table, needs the same classification, so it should be defined in one shared place that the binding code also uses.

Right now this header declares MemberKind itself, with Property, ReadOnly, IndexedReadOnly, Procedure, Function and Constructor. The binding code uses it to decide how each bound member is registered, for example a Property gets both the CLASS.MEMBER getter and the CLASS.MEMBER_SET setter. The component class table probably needs to classify members the same way. A second copy of the enum would drift, and having the class table include this script header would point the dependency the wrong way. So I am moving the enum into components/class_table.h and including that here. The binding side keeps using the same name in the same orv namespace.

The enumerators and their uint8_t underlying type have to move over exactly as they are, so existing switches and stored values keep working. I still need to check that class_table.h does not include this header back, since that would make a cycle. I also need to check that nothing else relies on getting MemberKind from here without including the class table. A plain build of every unit that uses MemberKind is the main test. A static_assert on the underlying type would also pin down that the enum stays the same size.